Our command bodies do not handle failures the same way. The invalidate command catches nothing, and the layers-panel refresh command only handles the SDK's own exception type. A standard library exception, an allocation failure or anything else thrown inside a command's Do therefore escapes into the host instead of becoming an error the host can act on. Every command's Do should refuse to let any exception out. The failure should be left as the host's global error code, and a code the body already set should be kept.

Right now `CZEPInvalidateCmd::Do` walks the item list, queries each document and calls `InvalidateViews`, all with no guard at all. `ZEPRefreshLayersPanelCmd::Do` wraps its body in a try that catches only `UException` and copies its code into the global error code. Any other exception, such as a `std::runtime_error`, a `std::bad_alloc` or a thrown int, leaves `Do` and unwinds into the host's command machinery. Nothing in the command tells the host what went wrong, and the host has no reason to expect an exception from a command's `Do`. `ZEPSaveDetailsCmd` has the same narrow catch.

I want one shared way to run a command body, `RunAsCommandBody`, which the test exercises directly, and each `Do` marked `noexcept` so the contract is stated in its signature. I don't want another hand-written try/catch in each command, because every copy would have to list every exception type. That is the same copy-per-site pattern that two local sequence-guard classes elsewhere are being merged away from. The helper probably leans on the error utilities that turn the current exception into a code: a `UException` gives its own code, and anything else sets failure only if no code is pending yet. Once the per-file catch is gone, this file no longer needs the `Errors.h` include.

The test should pin down these cases. A plain `UException` leaves its code, 3. A ZEP exception leaves 0x52E29. A `std::runtime_error` and a thrown int both leave 1. A body that sets 0x52E1E and then throws `std::bad_alloc` keeps 0x52E1E rather than having it overwritten. The test clears the global error between cases so they stay independent.